Several log messages print text that comes from outside the code as-is: script paths, Lua function names, scene and GUI file names, save paths, language codes and object names. When such a value holds a line break or another control character, one message spreads over several lines or shows bytes no one can read. A reader can then no longer tell where one entry ends and the next begins. Every message that quotes such a value should show it on the same line, in a readable and unambiguous form.

Today KaLuaScript hands `m_path.c_str()` and `name.c_str()` straight to `logMessage` in five places. These are the short-read warning in `load`, the missing-Lua-state messages in `run` and `execute`, and the missing-function and unsupported-argument messages at the end of `execute`. A function name reaches `execute` from game data or scripts, and a path can come from anywhere a resource is named. Whatever bytes they hold go into the log without change. The same pattern repeats in the scene, GUI, sound, inventory, resource and save-loading code.

I will route each such value through one helper, `logValue`, and print its `.c_str()`. The result is a temporary that lives until the end of the full `logMessage` call, so the pointer stays valid. The format strings, the `%s` slots and the other arguments stay as they are. I will not escape inside `logMessage` itself, because the format strings contain their own intended `\n` and escaping the whole output would mangle them. I also will not clean the values where they are stored, because the same `name` and path are still used to look up the Lua global and to open files, and they must stay exact. Only the copy shown in the log changes. `logValue` must be reachable from every one of these files, so where it is declared still needs a check.

The scene reader also quotes `element.Value()`, which needs the same treatment. I will leave the fixed caller tags alone. Texts like `problem.what` come from the XML parser and not from the data, so I will probably leave them as well. A test should call `execute` with no Lua state, using a function name that contains a newline and a control byte. It should check that exactly one log line results and that the name appears in escaped form. An ordinary name should still appear as written.